The management-window tests reach the window through a test-only entry point and fill it by setting widget state directly: text is assigned, list selections are set, and the button's enabled state is checked by hand. The real route, the roll-call window's 后台 button, is never exercised, so broken wiring or focus handling goes unnoticed. Each test should open the window and type, select and click into it as a teacher would. The shared test server should also be defined once for all suites, with each suite choosing whether the access log is kept.

Today the management scene helper owns its own shared server slot. SharedServer() lazily starts a ServerProcess with --no-access-log, and StopSharedServer() resets it. That setup is useful beyond this file. The login tests start a private server with seed_demo, and the sign-up tests want a server whose access log they can read. I will move the slot, SharedServer and StopSharedServer next to ServerProcess and have SharedServer take options. A small helper will append --no-access-log to a set of options. Here, ManageServer() then becomes SharedServer(WithoutAccessLog()). The old reason still holds: nothing here reads the log, and a full pipe would stall the service. Only the first caller's options take effect, which probably matters only if suites in one binary ask for different ones.

The larger problem is how the scene drives the window. OpenWindow calls Window().OpenFromMainWindow(), which skips the roll-call window entirely. I want it to show context_->Hub().RollCall(), wait until it is exposed, and click btnManage. That button is enabled only by an online sign-in. SignIn() stands for that, but the guard tests open the window without signing in, so the helper calls EnableManageButton() itself before clicking. I will note that in a comment so nobody mistakes it for a shortcut around the guard the tests check. After the click the helper waits for Window() to be exposed and types the operation password.

Input goes the same way. Click loses its separate isEnabled check and QTest::mouseClick in favour of the shared testing::Click, which presumably refuses hidden or disabled targets. The failure message becomes "cannot be clicked" rather than "is disabled". Type stops doing clear() and insert(). It types through focus and then compares edit->text() with what was asked, so a validator or length limit that drops characters fails loudly. TypeLines likewise types instead of calling setPlainText. Select no longer calls setSelected. It collects the row indices whose text is in entries and hands them to SelectEntries, so the list's own selection handling and signals run. DoubleClick delegates to DoubleClickRow. The old inline code returned false for a missing widget or a row at or past count(). I need to confirm the shared helper still returns false for a null widget and an out-of-range row, not crash. I should also check what SelectEntries does with an empty row list, since the old loop deselected everything in that case.

The record download is changing to take a CacheFile instead of a path. SignIn therefore passes *context_->Context().cache. FreshRecord builds a CacheFile on check.dmd, after removing any old copy as before, and reads the tagged lines through check.ReadTaggedLines. It still returns an empty QString when the download fails.

Callers elsewhere need the same treatment. The window test that reopens the manager must click btnManage and assert that the manager is visible and the roll-call window hidden. The login and sign-up fixtures should switch from keyClicks, setText and click() to the focus-based helpers. They should also use the shared server, with the sign-up suite keeping its access log because it reads what reached the service.

What the tests should pin down: opening from the roll-call window hides it and shows the manager's start view with earlier typing intact. The operation password typed into the upload panel's Text4, reached through Command11, lands in the session and fills txtSuperPassword on the first opening only. After OKButton, typing "other" there and reopening still shows the original password.